Temporary files made through the platform layer stay on disk until the program exits. A long-running window that loads its pictures through temporary files therefore leaves them sitting in the temp folder for as long as it shows. Each temporary file should go away as soon as its user is done with it. Only the files the program itself made, and that are still ours, should ever be removed.

Today the temp-file backend creates each file exclusively and remembers it by path, device and inode. It unlinks these files only in its destructor, and only where lstat still finds the same device and inode, so a name someone else reused is left alone. Apart from that, the only thing a unit can do is call KeepAfterExit, which forgets the path. Nothing lets a caller get rid of a file early, so temp files pile up for the life of the process. I want a RemoveFile on the backend with a free-function wrapper beside KeepAfterExit. On Linux I will pull the same-file check out of the destructor into a helper. RemoveFile uses that helper under the mutex and erases the entry. Forgetting the entry matters, because otherwise a later file under that name that got the same device and inode would be removed at exit. A path we never made is ignored.

The scripted test backend has to forward RemoveFile. Callers such as TTempFile probably need to call it when they go out of scope; that still needs a look. Tests should cover several things. Our file gets removed. A swapped-in file and a foreign file survive. A missing path is harmless. Once a file is removed it is forgotten, so a later file under its name survives exit. A window that has been shown leaves the temp folder empty.